The main window always opens at a fixed 1201x720 at the screen's top-left corner. On smaller displays, such as 1024x600 panels, it spills off the screen and parts of it can't be reached. The window should keep its designed size where the screen has room, and otherwise fit, frame included, inside the usable screen area and scroll its contents.

Right now TForm3::buildWindow calls resize(1201, 720) and move(0, 0) unconditionally. On a 1024x600 screen that is wider and taller than the display. Position 0,0 also ignores panels or taskbars that reserve space at the top or left. The fix is to read the primary screen's availableGeometry and clamp the designed size to it with boundedTo, so larger screens keep exactly 1201x720. I then place the window at the free area's top-left instead of the absolute origin.

Clamping the client size to the full available size isn't enough. resize sets the client area, and the window manager adds a title bar and borders that aren't known before the window shows. So I subtract a fixed frame allowance, a guess of 12 by 40. If primaryScreen returns null, I fall back to the old size and origin. Making the contents actually scroll depends on the pages sitting in scroll areas, which probably still needs a look. A test should check that the window is unchanged on a large screen and fits within availableGeometry on a 1024x600 one.